When the logger is unplugged during the continuous (ring) memory dump's choice window, the user can still pick an option after the cable has gone. The program then starts a dump on a link that is already closed, and that dump waits indefinitely. A logger that disappears while the user is reading that window should end the operation quietly. No dump should begin, and the program should stay ready to connect again once a logger is back.

In CMainFrame::buildLink, ring_->onChoose simply returns whatever CContMemDumpStatusInfoDlg::Ask yields. Ask is modal, so the event loop keeps running while the user reads it. If the logger goes away in that time, the link has probably already been stopped by the time the window closes. ContinuousDump then receives a valid choice and starts a dump. Because disconnect forgets the queue and the reply deadline, no time-out ever ends that dump.

The fix is to check link_->isConnected() after Ask returns and to return std::nullopt when the link is gone, so the dump is treated like a declined choice. To make that work, the lambda needs an explicit std::optional<int> return type. I considered adding the check inside ContinuousDump. Keeping it in the callback is narrower, because the callback is where the ring dump's modal wait happens. The other half of the problem is in the link. Disconnect now clears busy_ and dumpRunning_, publishes a progress close for a setup chain, and publishes linkDumpInterrupted for a running download, all without a second message, because the front end has already reported the loss. While I'm here, I'm also putting the include block into alphabetical order.

Tests need to pin down a few things. For each of identify, setup read, setup write, download and ring dump, including the case where the ring choice is answered only after the loss, "Instrument not responding." appears exactly once, progress windows close, pages already received are kept, and connecting again works. At the link level, disconnect should emit only the expected events, clear the busy and dump flags, and show no prompt afterwards.